Today one printer problem halts the whole kitchen. If a counter's queue is missing, or the database drops in the middle of a cycle, a single "Falha ao imprimir" or "Erro na conexão" box appears. Polling switches off, the other counters are skipped, and the table monitor does not run. Refused tickets (no queue, unknown model) fail silently. A printer that is off behind a queue that holds its jobs goes unnoticed. The ticket's "HORA IMP" always reads 00:00.

The wanted outcome:
- Each counter shows whether it prints and, if not, why, how many items wait and since when, and how its queue is doing.
- A counter's fault stays with that counter, and the operator is told once when it starts and once when it clears.
- Polling never stops by itself.
- A ticket that printed but could not be marked says so.
- The print time is the database's clock.

Right now Timer1Timer switches the timer off and stops the cycle with the first failure. A connection error shows "Erro na conexão: …" through MostrarMensagem and returns with polling off. A print failure shows "Falha ao imprimir :" and is then ended quietly through TParadaSilenciosa, with the timer still off. Any other exception goes to MostrarErro. This is why the current tests expect timerAtivo false after a missing queue. They also expect counter 2 to receive nothing and mesa 13 to stay 'C', because the monitor never ran. Refused submissions leave the item pending and tell no one. The operator has to notice and switch polling back on by hand.

The root cause is that every failure is treated as a reason to end the cycle. Most of them belong to one counter. I want each cycle to fill one report. It holds a TEstadoBalcao per counter (queue, model, problem, tickets printed, items waiting and the oldest order time, queue state) and a cycle-level Erro for what genuinely ended it early. The report goes to the window through RelatarCiclo, and the timer is switched on again in every case except none.

I could keep a message box per failure, but a counter that fails for an hour would then raise a box every cycle. Instead, TMemoriaFalhas compares this cycle's faults with the previous one's, keyed on text without counts or times. Only new and resolved faults become notices. The special exception types become EConexaoReconfigurada, which still returns quietly because that cycle has nothing reliable to say, and EFalhaCiclo. An EDbError that leaves the session disconnected is prefixed "Erro na conexão: ". At the start, erp.DropIfLost() lets a server restart between cycles reconnect cleanly.

Edge cases I need to watch:
- Two failing cycles on the same counter must produce exactly one aviso.
- Fixing the queue must show up as one entry in Resolvidas, with HaFalha false.
- A company that is not a number is a cycle error, yet the timer stays on.
- Losing the database after the first ticket must leave the second item unmarked, and the next cycle must print it. There must be exactly two jobs in the end, no duplicates.
- If marking fails after the ticket reached the queue, the item must stay pending and reprint. The message must name the counter, the item code, the product, and the database's reason.
- For a disabled CUPS queue, the state must show Parada, one held job, and "fila parada" in the line. With AlertaRetido at 0, the held job counts as a failure immediately.
- The refused-submission cases each need their own motivo text. A trailing space in "EPSON " must still be treated as unknown.

The integration tests have to move to the new window surface: avisos instead of mensagens, ErroCiclo() instead of erros, plus Balcao(n) and relatorios. Balcao(n).Linha needs std::time, and the queue tests run cupsdisable/cupsenable through std::system, so the test file needs ctime and cstdlib. The fixed "HORA IMP: 00:00" expectations get cut down to the prefix, because the time is now real. The unreachable-port test goes away. The company test now covers the connection-error path with polling left on.

For the print time, I read the database's time_format(current_time(), '%H:%i') before and after the cycle and accept either. That avoids a flaky failure when the minute turns during the cycle. For the missing-queue case, I give the first item a 19:40 order time so the whole line can be pinned exactly: "Balcão 1 — queue (EPSON): Impressora não encontrada […]; 2 itens aguardando desde 19:40". The same test checks that counter 2 got its job and that mesa 13 went to 'L'. Those two checks prove the other counters and the monitor ran.